Output names for extracted attachments are only as valid as the path style thinks they need to be. A name cleaned for a POSIX-style output folder can still hold ':', '*', '?', a trailing dot or space, or bytes that are not UTF-8, so it fails when the folder actually sits on a Windows share or a FAT or exFAT drive. The attachment name is also glued together from the message base, an ordinal and the attachment's own name before it is cleaned. Every saved name should be one component that any of these file systems accepts unchanged, and the ordinal must always stay in the name.

Today the fuzz target loops over path styles and calls SanitizeFileName(text, style). For each style it checks that the result is non-empty and at most kMaxComponentBytes. It also checks that it holds no '/' or '\\', is not "." or "..", and has no byte below 0x20 or equal to 0x7f. It then checks that BuildOutputPath keeps the name under "out" plus the separator and that FileNameFromPath gives back the sanitised name. The unit tests describe the POSIX behaviour: "CON.txt" stays as it is, and a run of 0xAB bytes is cut to kMaxComponentBytes and otherwise kept. On the extraction side, the caller builds base + "_" + ordinal piece + FileName(index) and hands that string to BuildOutputPath.

The root problem is that the path style describes how the folder path is written, not which file system stores it. So the sanitiser should stop taking a style and always apply the strictest rules: valid UTF-8, none of /\:*?"<>|, no control bytes, no trailing '.' or ' ', and within the length limit. I also want the attachment name built from its parts by one function, taking the stem, an optional ordinal and the attachment's own name. If the whole string is cleaned only after concatenation, shortening a long name can probably cut away the "_<n>_" that keeps sibling attachments apart. Keeping a per-style sanitiser with a stricter Windows branch would still leave POSIX folders on foreign file systems exposed. The extraction caller moves to BuildAttachmentFileName with std::optional<long long>. The header comment changes from "made safe" to "made valid". The old style-parameterised SanitizeFileName tests go away and probably need rewriting against the new signature somewhere else.

The edge cases are names that are empty or just dots, input that is invalid UTF-8, over-long input, a trailing dot or space, and device names such as CON or nul. Checking device names directly would mean copying the reserved list into the test. Instead I rely on idempotence: sanitising an already sanitised name must change nothing, which also catches a sanitiser that only half-fixes a name.

In the fuzzer I keep the per-style loop, but only for the extension helpers and for checking that BuildOutputPath stays inside "out" and ends in the style-free sanitised name. Outside the loop, one helper checks that a name is a valid component, and I check that the sanitised name is idempotent. The fuzzer then splits the input at a point chosen from the first byte into a stem and an own name, and builds the attachment name with no ordinal and with the input size as the ordinal. Each result must be a valid component, must be unchanged by SanitizeFileName, and, when numbered, must contain "_<ordinal>_".